Each benchmark, the confirmation-window one included, prints its own program-versus-floor figures and nothing else. Nothing gathers a pass/over verdict across benchmarks, so spotting a regression means reading every output. The confirmation-window benchmark should report its result, with a goal ratio of 1.5, to the shared summary the other benchmarks report to.

Right now the confirmation-window benchmark times opening the window and moving through every offer (programa), times the bare statements (chao), and prints both with their ratio. It states no goal and gives no verdict. The sibling benchmarks for distribution, receiving and the big-table figures are getting the same treatment. Each hands its label, program time, floor time and goal ratio to Resumo, declared in Resumo.h. I'm following that rather than printing my own "ok/OVER" line, because one shared collector keeps the verdict logic and any aggregate output in one place.

Here I include Resumo.h and call Resumo once, after the ratio line, with "store's confirmation window over open offers", programa, chao and a goal of 1.5. The goal is looser than the 1.2 used for the FTP benchmarks, probably because the window carries more overhead. Units are seconds, which matches how the ms-based file divides by 1000. If chao comes out zero, the existing ratio print already divides by it. How Resumo handles a zero floor still needs a look. A check should confirm the summary records this benchmark under its label, judged against 1.5.